The small HTML-like markup parser, which handles font, a, ind and img tags with their attributes, relies on regular expressions to find tag names, attribute values, the indent number and the image index. The wish is to move this parser off QRegularExpression, as other parts of the code are also doing, and to keep what users' markup means exactly as it is. That covers blanks around "/", "=" and values, any letter case, quoted or bare values, unclosed quotes and odd spellings. Existing texts must render the same.

Today ParseHtmlMarkup uses four kinds of pattern. It has a static tagName pattern "^\s*(/?)\s*([A-Za-z]+)", a number pattern "(-?\d+)" for ind, and a case-insensitive idx pattern "idx\s*:\s*(\d+)" for img. It also has an Attribute class that compiles two case-insensitive patterns per name. One finds "name\s*=" after a blank or at the start. The other captures a double-quoted, single-quoted or bare value, where the bare form is [^\s>]+. I want each one replaced by a plain scanner, and each scanner must behave like its pattern, including where the pattern backtracks.

For attributes, the regex takes the first place where the whole pattern matches. That means an occurrence without "=", such as "size color=… size=8", is passed over and the later "size=8" counts. An occurrence whose quoted value never closes falls back to the bare alternative, so face="Tahoma yields "Tahoma with the quote. After "=" the pattern skips blanks before the value, so in "size= color=#FF0000" the value of size is "color=#FF0000". My scanner finds the name only at the start or after a blank, so "fontsize" and "xcolor" do not count. It then needs "=" after optional blanks and skips blanks again. It tries a closing quote of the same kind, falls back to a bare run up to a blank or ">", and moves to the next occurrence when nothing is left. In() needs only the name followed by "=", with or without a value.

Case-insensitivity is the subtle part. With case folding, the regex lets "s" match the long s U+017F and "k" match the Kelvin sign U+212A. A name compare that only lowers ASCII letters would quietly stop reading "ſize". So the word compare lowers A–Z and also accepts those two code points for s and k. I do not use QString::compare with CaseInsensitive, because I am not sure its folding agrees with the regex on these characters. For blanks I settle on ASCII white space, space and tab through carriage return, and on ASCII digits. The markup is written in those, and under Qt's Unicode mode \s and \d may accept more. This is a deliberate narrowing for exotic spaces and digits.

The number scan has to copy how the regex handles a minus. A "-" counts only when a digit follows. Otherwise scanning moves on, so in "<IND = "-x 25">" the indent is 25. The idx scan has no word boundary in the pattern, so "xidx:4" still yields 4. "idx:" with no digits does not stop the search, and later matches are still tried. The tag-name scan skips blanks, an optional "/", blanks again, then takes ASCII letters and lower-cases them. When no letter comes, the text stays plain, as before. The rest of the body starts where the name ends. The toInt overflow check for img indices does not change.

The spin edits elsewhere get the same treatment, so the include of QRegularExpression goes from both files. Probably the build can then drop the dependency entirely, but other users of it still need a look before that happens.

A test should pin down the spellings one by one: upper and mixed case, tabs and newlines around "=", single and double quotes, "ſize", names glued to a prefix, an empty value followed by another attribute, the first valued occurrence winning, an unclosed quote, and "< / font>". It should also check ind with a stray minus, img with blanks around ":", an empty idx, a prefixed idx, and a closing tag with a blank after the slash.